The key-presence tracker treats every possible key, single or pair, as worth following, even though most keys have no rule attached to them. Each first sighting of such a key still sets a bit, gets recorded for the next reset, and fires the appearance callback, only for nothing to look it up. That is wasted work on every text the matcher reads. Keys that no rule uses should be close to free to note, and the reported presence of rule-bearing keys must not change.

Right now KeyPresence starts bits_ all zero. On reset it zeroes each word that touched_ names. note() pushes a key into touched_ the first time its word stops being zero, sets the bit, and calls appeared(key). So the bit is set, the key is recorded and the callback runs for every key, whether or not any rule sits in keyRules for it. The fix I want is to let the tracker start with an "untracked" mask in which every key without rules is already marked seen. Then note() returns at its first bit test for those keys and never calls appeared for them. reset() has to restore each touched word to its mask value, not to zero. The test that decides whether a word goes into touched_ must compare against the mask word too, or a word that begins non-zero would never be recorded and never get restored. I am choosing this over filtering inside the appeared callback, because the callback filter would still do the push and the call. The Table can build the mask once in indexKeys, from keys where keyStart[k] == keyStart[k + 1], and Impl passes it in. The default constructor stays all-zero, so anything that builds a KeyPresence without a mask probably keeps today's behaviour. A test should check that appeared never fires for untracked keys. It should also check that over several resets, tracked keys are reported again and untracked bits stay set.